The park test that mixes many sleeping threads with one spinning thread that never answers the signal always puts the spinner last in the target list. That way it never checks that the parker keeps going after a thread fails to answer. If the parker gave up, or lost its place, once one target did not respond, the test would still pass. The unresponsive thread should come first, and the test should confirm that every sleeper after it is still parked and that the last one's stack copy can still be read.

Right now the test fills `targets` with the sleepers at indices 0 through Sleepers-1 and puts the spinner's id, `gSpinnerId`, at index Sleepers, the last slot. The assertions count parked entries over all but the last element, expect `parked.back()` to be false, and call `GetCopy` on `targets[Sleepers - 1]`. Every sleeper comes before the one that does not answer, so a parker that stops or misbehaves after the first timeout would still pass. That is the blind spot I want to close.

I'll reverse the layout. The spinner goes into slot 0, and each sleeper thread writes its own id into `targets[i + 1]`. The vector stays Sleepers + 1 long, so nothing goes past the end. Then the checks become: `parked.front()` is false, the count of true values from `parked.begin() + 1` to the end equals Sleepers, and `GetCopy` succeeds for `targets.back()`, the sleeper furthest from the spinner. I'm not adding a second test with the spinner in the middle. Putting it first is the hardest ordering, because every other target has to be handled after a failure. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

Everything else stays as it is: `ASSERT_EQ` on the sizes, the progress bound `EXPECT_LE(Sleepers, progress)`, the spinner's `GetCopy` returning false, and the loop that waits for `gCounter` to move to prove the spinner was never stopped. The sleepers fill their slots before the main thread sees `waiting` reach Sleepers, and the spinner's slot is written by the main thread. So there is still no race on `targets` before the parker reads it.